The locale-ordering test data in the form tests (the expected orders in orderIsTheLocales_data and the tag list in orderIsTheLocales) is laid out by hand, and its column alignment does not match what the project's code formatter produces. Whenever anyone runs the formatter over the file, these tables get reshuffled, which adds unrelated noise to reviews and can trip a formatting check. I want the tables laid out exactly as the formatter would lay them out, so the file is stable under formatting. The test's meaning must not change: the same entries, in the same order, for every locale.

The data function builds one row per locale. There is a "C" row, a shared row for en_US and de_DE, and an sv_SE row. Each row carries a QByteArrayList giving the expected order of sixteen tags. The test function holds the matching sixteen-entry tags list in record order. The spacing inside these brace lists is hand-aligned and inconsistent. In the "C" row, the list begins on a continuation line under the row name rather than after the "C" string. Some columns in the other rows and in tags are padded differently from their neighbours. The probable cause is that entries were added or moved by hand, for example the long shared-prefix tags built from l, without reformatting afterwards.

The fix is to rewrite the whitespace the way the formatter lays these lists out. The "C" row's list then fits on the same line as its row name. Every row's columns line up by position, so "\xAA", l + "c", "\xDF" and the rest each sit in a consistent column. The alternative the code might suggest is to fence the tables off from formatting with on/off markers so the hand layout survives. I prefer to accept the formatter's layout. It is readable enough for tables of hex escapes, and markers would be one more thing to maintain and would hide later misalignment.

The key constraint is that nothing but whitespace may move. The order within each list is the assertion itself. For example, "\xB5" must stay last in every locale, and "\xE5", "\xE4", "\xF6" must stay just before it for sv_SE. The tags list also has to keep its deliberate scrambled record order, including l + "c" before l + "b". I will check that each list still has sixteen entries and that the sequences are unchanged token by token. The explanatory comment about ties, the µ fold and the long shared prefix stays as it is.

No new test is needed, because behaviour is untouched. The existing data-driven test should pass unchanged for C, en_US, de_DE and sv_SE. A second formatter run over the file should then produce no changes.